The inner loop that sums a group of lag terms holds two copies of every chain's sums in registers at each step: the sums it started from and the new ones, kept until the step is proven. With four chains plus the weight, bound, mask and index constants, that is a lot of live vector registers in the hottest loop. It likely forces spills or slows the common case, where every step is proven. I want the proven path to be cheaper while results, including those from the extended re-evaluation of unproven steps, stay bit-identical.

Right now each pass of the loop over `j` computes `n0`..`n3` from `s0`..`s3` and checks whether every lane's `apart` bits under `index_bits` are zero. Only then does it commit the new values. When a step is not proven it breaks out, stores the untouched `s0`..`s3` into `sums`, calls `redo_step`, and reloads. That is correct, but it needs the old and the new sums live in registers together through the check. With the broadcast weight and bound, `apart` and `index_bits` also live, this likely exceeds what the target comfortably holds, and the cost is paid on every step even though unproven steps are rare.

My plan is to make the rare path pay for itself through memory instead of registers. At the top of each step I store `s0`..`s3` into `sums`, then overwrite `s0`..`s3` in place with the results of `step`. If the check fails, `sums` already holds the starting sums of step `j`, which is what the old code stored after the break, so the explicit stores after the break go away and `redo_step` sees the same input. The four stores per step sit off the dependency chain of the accumulation, so they should be much cheaper than spilling. Keeping only one set of sums in registers is the point. The comment above `sums` has to say the array now always holds the current step's starting sums.

Some edge cases need care. On normal exit with `j == window`, the in-register sums are final and `sums` is stale by one step. The code after the loop must read the registers, not `sums`. I should check that it does. The same holds right after `redo_step`: its output is reloaded into registers, and the next step stores those again. A test should force unproven steps at the first and last index and at consecutive indices. It should then compare results bit for bit against the current behaviour.